The favourites code has to include the shell's settings-file header just to get the plain favourites entry type (a name plus an address). That makes favourites depend on shell. The entry type should live somewhere both layers can share without that dependency, and existing shell code should keep compiling.

Today the shell settings header defines SettingsEntry, a struct with a u16string name and address and a defaulted equality. FavouritesList and IconPanel store and return vectors of it, so the favourites headers include shell/settings_file.h. That runs the dependency backwards: a lower-level component reaches up into the shell for a plain value type. The struct itself has no shell behaviour, so I move it into a common header and have the shell header include that header.

Rather than rename every shell user, I keep a using-alias named SettingsEntry in vexlo::shell that points at common::SettingsEntry. Existing shell code and its tests then compile unchanged and still see the same type. Favourites switches to common::SettingsEntry in FavouritesList::entries and restore, in sortByNameBytes, and in IconPanel. The status line and the twips helpers move out of shell and controls in the same way, and the callers follow. The moved struct needs to keep its defaulted equality. A test should check that shell::SettingsEntry and common::SettingsEntry are the same type, and that saving and restoring entries still round-trips.